Installing a package sends every file through the staging folder and then renames it into place during the swap, even when nothing exists at the target yet. That costs a rename per file, which is slow under Wine. Files whose target is free should be written directly, and a rollback must still remove them.

Right now StageEntry registers each non-directory entry with staging.AddFile and extracts it to staging.StagedPath(index) with Folders::kExist. The swap then moves it over the target, and a folder sitting at the target makes the swap fail and roll back. For a fresh installation every file is new, so the staging step and its rename are pure overhead. I'll first try to extract straight to the target without replacing anything, passing createFolders false and replace false so ZipArchive uses CREATE_NEW. If that call reports that it created the file, I record it with AddNewFile. Rollback then deletes it, even after a partial write, because the created flag is set before any data is written. If the call returns kCannotCreate, something is already there: a file from an earlier installation, or a folder. In that case I fall back to the staged path so the old file survives until the swap. Any other failure counts as a failure.

I prefer CREATE_NEW over checking for the file first, because the single call both tests and creates, and it avoids an extra round trip to the Wine server. ExtractEntry gets a WriteOptions struct and a created out-parameter, and StagingArea gets newFiles_, which are cleared and deleted on rollback. Tests should pin down four things. A fresh target is written in place with nothing staged. An existing file is staged and swapped. A folder at the target still fails the swap. A rollback removes files that were written in place.